In the reverse-lookup window, a user can search for a point over a date range and then edit the point box or the dates. The results below still belong to the old search. Export to text or calendar then names the file, and labels the calendar, after whatever is now typed, so the saved file can claim to hold something it does not. The window should say when its results no longer match the boxes, and refuse to export until a new search is run. Exports should always be named after what was actually searched. When the window is reset, the keyboard should land in the point box, ready for typing.

Today chooseFile proposes a file name from pointBox_->currentText(), and onExportCalendar passes that same text as the point. Once the user edits the box after a search, both no longer describe the results. I'll make onSearch record what it searched for: the typed point and the from and to dates. chooseFile and the calendar export will then read the recorded point and fall back to the box only when nothing is recorded. An updateOutOfDate step compares the boxes with that record. When they differ, it disables saveButton_ and calendarButton_, puts an error-style status naming the searched point and range, and sets stale_ so a header accessor can expose it. onSave and onExportCalendar also return early when stale_ is set, in case a shortcut fires while the button is disabled.

Edge cases: a code or pinyin that resolves to the same point name shouldn't count as a change, so I normalise the typed text through NameFor before comparing. While a search is still running, the comparison is skipped. The check is rerun when a run finishes or is aborted. The stale status should be cleared only when it was actually showing, so other messages survive. resetForShowing drops the record and refocuses the point box with its text selected. The check still has to be hooked to the box and date edits. Tests should pin down that editing the point or a date disables both exports and shows the message. They should also check that typing an alias of the searched point does not, and that reverting or searching again restores the exports.